The two attractor scene tests, the sphere growing under an attractor primitive at the origin and the one where the push follows the primitive's placement, each build the same scene graph by hand: an attractor node, a radius-25 sphere, and a strength-0.1 primitive, evaluated into a mesh. The only real difference is where sphere and primitive are placed. This near-verbatim duplication makes the tests harder to read and easy to let drift apart. I want the shared scene setup written once, with each test stating only its placement and its expected result. Behaviour and assertions stay the same.

Today the first scene test builds a SceneGraph with an attractor node named "attract", a child Sphere node "ball" whose parameter 10100 is 25.0, and an AttractorPrim node "pull" whose parameter 5001 is 0.1. It inserts them with ASSERT_TRUE, evaluates through an OPolygonStream with an EHierarchyHelp, and checks point count, poly count and the radius-30 result. The second test repeats all of that. Its differences are that it sets setParentToObject(placement.inverted()) on both sphere and primitive, uses a translation to (100, 0, 0), and leaves the attractor and primitive nodes unnamed.

The duplication is the problem. I want one helper that takes the placement Matrix and returns the evaluated vd::MeshData, so each test reduces to a one-line setup plus its own assertions. The helper always calls setParentToObject with the inverted placement. For the origin case I pass a default Matrix(), which I expect is the identity, and its inverse is the identity too. Placing the nodes at identity should then be equivalent to the first test's current behaviour of never calling setParentToObject. That assumption is worth a quick check in the Matrix default constructor. The names "attract" and "pull" get set in the helper for both tests. That should be harmless because the second test never checks names, though it is a small change in what that scene contains.

One consequence of moving setup into a non-void function: gtest's ASSERT_* macros return from the enclosing function with no value, so they won't compile inside a function that returns MeshData. I switch those checks to EXPECT_TRUE. A failed insert or evaluate is still reported as a failure. Execution just continues, and the caller's count assertions then fail on whatever mesh comes back, which is acceptable. An alternative would be an out-parameter with a void helper, which would keep ASSERT. But that would force callers to check HasFatalFailure and declare the mesh up front. Returning the mesh by value reads more cleanly, and the caller can bind it as const.

I also keep the evaluation scope intact inside the helper. The OPolygonStream sits in its own block so it is destroyed, and presumably flushed into the mesh, before the mesh is returned. Returning from inside that block could read the mesh before the stream finishes writing, so the block stays and the return comes after it.

The helper's doc comment should state what it builds: a radius-25 sphere and a strength-0.1 attractor primitive, both placed by the given matrix under an attractor node, and evaluated into a mesh. The test comments shrink to the expectation itself: points are pushed 5 units outwards to radius 30, and at (100, 0, 0) the sphere grows about its own centre exactly as it does at the origin.

The assertions stay as they are. The origin test checks 20 points, 16 polygons, and each point's distance from the origin. The placed test checks 20 points and each point's distance from (100, 0, 0) being 30 within 1e-5. Nothing outside this test file needs to change. A future placement, such as a rotation, can now be tested with a single call to the helper.